SHAPE entities, and complex linetypes whose dashes carry shapes, refer to a shape by its name. Today the font loaded from a shape (.shx) file can only look a shape up by number, so these are not drawn and the drawing loses marks it should show. The wanted outcome is that a shape is found by its name, regardless of case, and is drawn at the entity's size.

Right now ShxFont keeps index_, which maps shape numbers to byte spans. While parsing, the reader finds each shape's NUL-terminated name and skips past it, then throws the name away. Besides glyph(c), the only public lookup is shape(number), which gives back a Glyph in the common font units. Drawing a named shape needs two more things: the name has to become a number, and a glyph unit has to become a drawing unit. I want to keep each name while parsing, upper-cased, in a names_ map from name to number, skipping empty names. shapeNumber will upper-case the name it is asked for the same way and return 0 when nothing matches, because callers can then count the shape as not drawn.

Scale depends on the file kind. In a Shapes file, one vector step at size 1 spans the size, so the factor is 1/unit(). In a font, the cap height spans it, so the factor is 1/StrokeFont::kCapHeight. A test probably needs a small shape file with a lower-case reference to a named shape, and it should check both the drawn extent and that an unknown name is counted.